A damaged project file can hold absurd depths, such as 1e12 or 3e38 m. The strength view then lays the pile out with wild or overflowed coordinates and asks the window for an enormous canvas. The view should cap its canvas height and keep every coordinate a sane integer.

Today depthY computes (depthSum + 1000·s) / (5·s) in 64 bits and then narrows the result straight to int. A huge depthSum therefore wraps to garbage. Those values feed cascade and the running bottom, so further sums can overflow too. layoutPile then sets frameBottom to the larger of kMinFrameBottom and bottom + 16, with no upper limit. The page height follows from that, and the canvas grows without bound. I fix this at two points. I clamp depthY's 64-bit quotient to ±2^28 before narrowing, which leaves enough headroom that adding label offsets cannot overflow int. I clamp frameBottom between kMinFrameBottom and kMaxHeight − kBelowFrame, so the height tops out at exactly kMaxHeight (16384, published in the header).

Rejecting damaged holes outright is another option. It would hide data the user may want to see, and the cap keeps the view drawing. Negative depths, like the −5e9 hole, hit the lower clamp. I still need to check whether strengthPageHeight simply returns the layout's height. The test should assert that the height is kMaxHeight at scales 1, 50 and 600, that the drawn frame's bottom equals kMaxHeight − kBelowFrame, and that depthY of INT64_MAX/4 gives exactly 1 << 28.